When a second main window is created and then closed, the window that is still open stops receiving the engine's message boxes. For example, opening a short, invalid .bit file afterwards no longer shows "This is not a valid .bit file" in that window's boxes. Closing a window should only undo what that window set up, and leave whatever was installed before it in place. The command-line converter and the engine tests install boxes the same way, so they should follow the same rule. This keeps error reporting reliable whenever windows come and go.

The frmMain constructor calls Routines::SetMessageBoxes(&boxes_), and the destructor calls Routines::SetMessageBoxes(nullptr). That is a plain global switch with no memory of what came before. If a second frmMain is built, it takes over the boxes. When it is destroyed it clears them to nothing, so the first window's later failures go nowhere instead of back to its own boxes. The converter's Run and the test fixture's SetUp/TearDown pair use the same set-then-clear pattern.

I want an RAII guard that installs a set of boxes and, on destruction, puts back the previous ones. I will make it a const member of frmMain initialised from boxes_. It then lives exactly as long as the window, and I can delete both SetMessageBoxes calls. The destructor shrinks to deleting about_. I still need to check that the guard really restores the earlier boxes rather than clearing them, because the fix depends on that. Member order matters here. The boxes must exist before the guard binds to them. So I will stop holding the platform defaults as unique_ptrs created on demand. I will hold a QtFileDialogBackend and a QtMessageBoxes as ordinary members declared ahead of boxes_ and cmdfile_. They are always constructed, but that is cheap, and it drops <memory> and the conditional make_unique calls. The QtMessageBoxes include then moves into the header. I also mean to make OpenBit and the other work functions private and describe how their failures travel. I will add a comment on the About command's QEventLoop.

A test should build and destroy another frmMain with its own scripted dialog and recording boxes. Then it opens a 575-byte .bit file in the surviving window and expects exactly one box with the invalid-file text in that window's boxes.